Printing a report whose pages use different paper sizes, trays or orientations can push out a blank sheet, and it can lose the copy count. The job always starts a printer document using the first page's paper, even when that page is not in the chosen range or is skipped as odd or even. Then the first page that really prints, on other paper, closes that empty document. Also, after the paper changes mid-job, later parts can come out with only one copy each. A job should print exactly the pages asked for, with no empty documents, and with the requested copies for every part.

Today PrintPages starts the document before looking at any page. It applies page 0's paper settings, fills page 0's metrics, sets the device copy count and calls BeginDocument. PrintOnePage then checks whether each page's paper matches the current one. If it does, it starts a new page unless firstPageOfDocument_ says this is the first page. If it does not, it ends the document, applies the new settings and begins another. Page 0 may not be listed, or PrintsUnderParity may skip it. If the first page that actually prints uses different paper, the opening document is ended with nothing in it, and a printer can turn that into a blank sheet. The copy count is also set only once, before the first document. Applying new paper settings for a later document may reset it on the printer, so after a paper change the copies can silently drop.

I want the document to open lazily, only from inside PrintOnePage, after the parity check has passed. A page continues the current document only when one is open and samePaper holds. Otherwise the code closes any open document, applies that page's settings, sets the copy count and begins a new one. That makes documentOpen_ the single source of truth and removes the need for firstPageOfDocument_. The copy count has to be known at that point, so PrintPages stores it in a member, copyCount_, which is 1 when collating and the requested copies otherwise. It is re-sent before every BeginDocument instead of once. I prefer this to calling SetCopyCount after each ApplyPageSettings in the old flow, because that would still leave the empty first document in place.

Every place that closes the document now has to check that one is open. That covers the end of the normal loop, the terminated_ path that calls AbortDocument, and the catch block, which already checks. If no listed page passes the parity filter, no document is begun or ended at all. If the job is terminated before the first page prints, nothing is aborted. I also drop the up-front FillPageMetrics on page 0. I still need to look at whether anything read those metrics before the first page is printed, or whether the per-page path covers them.

A test with a fake device should check several things. A run whose first listed page differs in paper from page 0 calls BeginDocument exactly once for that stretch, with no Begin/End pair around zero pages. SetCopyCount comes right before each BeginDocument, with the same value, across a paper change. A range where parity excludes every page produces no device calls. Termination or an exception aborts only an open document. Same-paper pages call NewPage between pages but not before the first one.